The hot-key session still passes its hot-key problem, and its "options saved" callback, straight to the Qt dialog windows. Meanwhile the options dialog is being reworked so that the launcher builds the dialogs' presenters and hands each one what it needs. Both should now go through the launcher's session requests, so the hot-key wiring follows the launcher and keeps working once the dialog no longer holds that state itself.

Today HotKeySession calls dialogWindows_.setOptionsSaved in two places. In the X11 case the callback re-grabs. In the Portal case it re-binds the portal with remote::readHotKey(store_). After each grab it also calls dialogWindows_.setHotKeyProblem with a QString built from shown.field. The options dialog is becoming a plain view: it gets its presenter through run(), and the launcher's dialogs own the hot-key problem text and the saved callback. The test now sets both with screen->dialogs().setHotKeyProblem(std::string) and setOptionsSaved. So the hot-key session should report through SessionRequests, which forwards to launcher_.dialogs(). I will route both through session_, using hotKeyProblem(shown.field) and whenOptionsSaved. That also drops the QString conversion, because the field is already a std::string. The notice still goes through dialogWindows_.showNotice, which I leave alone.

One edge case is an empty problem when the grab works. It must reach the dialogs as an empty string so the field shows no sign. The test should pin that the problem text reaches the options request, and that the saved callback fires on OK and not on Cancel.